When several save files fail for the same reason, the player hears only about the first one. For example, under a file-size limit the notice names profiles.pmf, but nothing is said about high_scores.hsf or the player's own profile file, though those saves fail too. A player who is told one file is lost has no reason to think the others are. Each file's trouble should be told once, in the order it came, naming that file. A second failure of the same file for the same reason should still bring no new notice.

Today SaveTrouble::Report decides whether a trouble is already known by its kind alone. If any earlier report has the same kind, the new one is dropped, whatever its path. The game's notices are fed from this list, so the first file to fail for a reason stands for every file that fails for it. The file-size-limit test reflects this: it expects one too_large notice naming profiles.pmf, and after that it expects silence through the welcome window, making a player and the main menu. The table's file and the player's file are never named to the player.

The fix belongs in Report. A trouble should count as known only when both its kind and its path match an earlier one. That keeps what the old rule was for: repeated failed saves of the same file do not nag. It stops one file's trouble from hiding another's. I considered gathering every file of a kind into a single notice. But the notice window names one file and has one close button, and the told/untold bookkeeping steps through the list one entry at a time. A notice per file fits what is already there.

Edge cases. Reporting the same kind and path again after it has been told must leave HasUntold false. A new path of an already-told kind must raise a new notice. Order must stay the order of first report. The SaveTrouble unit test should cover all three: duplicates mixed in, a repeated d told earlier, and a fresh g afterwards. The save-queue test under a size limit now sees two kTooLarge entries. The disk-level test checks that every reported kind matches and that the high scores file and Anna's file are among those told. Probably the replay scripts also need to click through an extra too_large notice.

For this game-level test, the number and order of the notices that follow the first one depend on when each save lands. Asserting an exact sequence would be fragile. So I want a helper that runs frames and closes every notice that appears. It checks that each notice's title key is "save_trouble/<kind>/title" and collects the text shown. It restarts its 100-frame count after each close, so it stops only after a quiet stretch. A second helper checks that some collected text contains a given file name. The size-limit test then expects a notice naming high_scores.hsf after the first one is closed, and one naming "/profiles/anna_" after Anna is made. The other test expects a notice naming profiles.pmf after the player's file notice.

The comment above the size-limit test needs rewording. It should say the player is told once for each file, and that the player's file notice follows his creation. Only then do the later failed saves of those files bring no other notice.